Several source files have lines that run past the project's column limit. The status-switch loop in TDialogViewSettings::build() is one of them. The aim is to rewrap these lines to the limit without changing behaviour, so that formatting checks pass and the code stays readable in normal-width editors.

In TDialogViewSettings::build(), the loop over the shown status bits does two things. It assigns FBits[index] from new_switch with the bit's name and FActions.VisibleLineStatusBit[index]. It then adds that switch to status_layout at row k / 2 and column k % 2. Both statements sit on single long lines that overflow the width the rest of the project keeps to. The surrounding printing code has the same kind of overflow, which points to a formatter pass with a narrower column limit. It is not a defect in this function.

I let the line breaks fall where the formatter puts them: after the parent widget argument in new_switch, and before the column argument in addWidget, with continuations aligned under the opening parenthesis. I leave the static_casts and the indexing exactly as they are, so the grid placement and the action bindings stay the same. A local variable for the cast index would also shorten the lines, but it would change more than layout. No new test is needed. The existing settings-dialog tests should still pass, and a format check should report this file as clean.